Printing a plan sheet through a QPainter has its own private way of turning each rendered tile into something Qt can draw. It keeps a tile-sized RGB image and swaps every pixel's bytes by hand before copying. This duplicates a conversion the bitmap class should own, and it adds a per-pixel loop on every tile of every printed sheet. The tile painting should use the bitmap's own shared conversion and keep the same output.

At the moment RenderToDC sets up one QImage in Format_RGB888, DCTileSize square, and raises a street error if allocation fails. For each tile the sink receives, it walks width by height pixels and reverses three bytes per pixel, taking TBitmap's B,G,R order into the image's R,G,B order. Then it hands that image to TCanvasEmulator::CopyRect along with the scaled destination rectangle. The byte layout of TBitmap is effectively spread into this file. Every other place that draws a TBitmap with Qt probably repeats the same swap. I want TBitmap to provide ToQImage and the sink to pass its result straight to CopyRect. The source rectangle stays QRect(0, 0, width, height), so edge tiles smaller than DCTileSize still copy only their valid part.

ToQImage still needs a look, and it may have to be written. It has to give the right colours, ideally by wrapping the scanlines without a copy, for example with a BGR888 format or a format the raster engine copies directly. If it wraps the bitmap's memory, the image must not outlive the tile, and here it is used only inside the callback. The allocation check and the QImage include go away from this file. A test should render a tile with known colours, including a partial edge tile, and check the painted pixels for the red and blue channels.